When a drop-down editor's popup takes the keyboard focus, it runs its own modal loop and ignores the closing keys. Escape, Enter, F4, Alt+Up/Alt+Down, and Tab (when PostPopupValueOnTab is set) should close it the same way they do in the editor, with the matching close-up reason, and the focus should return to the editor. Today the user can get stuck in the popup.

Today the editor's HandleEditKeyDown handles the closing keys, but only while the focus is in the editor. A popup that takes the focus, such as a TqzPopupEdit hosting another control, runs its own modal loop. Its keys go to the hosted control and the form, and the editor never sees them. I'll add HandlePopupKeyDown on TqzCustomDropDownEdit. It filters for Alt+Up and Alt+Down, and for F4, Enter and Escape without Alt, and passes those to HandleEditKeyDown so the reasons match the editor's own. It sets key to 0 when a key is taken. Tab without Alt or Ctrl closes with qzcrTab only when PostPopupValueOnTab is on. Otherwise Tab is left alone so it moves the focus among the hosted controls.

On the popup window I'll override KeyDown, which the form previews. Tab is different: it arrives as CM_DIALOGKEY before any key-down, so I'll handle that message as well and set Result to 1 when Tab is consumed. Closing can free things, so both paths check a liveness token before touching state. Both also act only if the popup is open and GetTakesFocus is true. A test should post each key into the running loop and check three things: exactly one close-up reason is logged, the hosted control's parent goes back to the form, and the editor's inner text control has the focus. An idle hook should close the popup if a key gets swallowed, so the test can't hang.